The "move towards point" action does not match move_towards_point when the target is the instance's own position. It keeps the old direction, where move_towards_point uses direction 0. The action should agree with the function, so that games relying on that case move as expected.

Today MovePoint resolves the target with Apply, so it can be relative or absolute. It then sets the speed, and only when the target differs from (x, y) does it set the direction from atan2, with the y axis flipped, converted to degrees. When the target equals the own position, the direction is left as it was. The speed is then applied along that stale heading. move_towards_point instead treats that case as direction 0.

Rather than add an else branch that forces 0, I set hspeed and vspeed to the raw offset and then call SetSpeed. This assumes, and I still need to confirm, that SetHspeed and SetVspeed rederive the direction, giving 0 for a zero vector. It also assumes that SetSpeed rescales along the current direction. Done this way, the heading comes from the same component path the instance setters already use, not from a separate degree conversion here.

Tests should cover three things. A target equal to the own position, in both relative and absolute modes, should give direction 0, with the speed applied along it. A diagonal target should give the expected direction and components. Negative or zero speeds should behave as SetSpeed defines them.